Restoring a register has three problems. It puts a new file in place of the old one, so another program that already has the register open keeps working on the old, detached file. It never sees the restored rows, and anything it writes is lost. A journal left by a killed writer can end up applied to the wrong file. The replaced register is not kept anywhere. A chosen file with no cheques or templates silently empties the register. A restore should keep the same file open to others and keep the old register beside it. It should also ask before throwing away a whole kind of data.

Today `restoreDatabase` checks the chosen file and copies it page by page with the engine's online backup into a temporary file beside `target`. It flushes that file and renames it over `target`. The header's comment admits the cost: an open connection stays usable, but it is bound to the old file and must reconnect to see the new one. Nothing asks whether the chosen file is emptier than the register, and nothing of the old register survives the rename.

The rename is the root of the problem. A second process holding the register keeps the unlinked old file, so its later writes go nowhere visible. A hot journal left beside the name by a writer that was killed would be played back by the engine into the new file's pages, not the ones it was written for. So for a sound register of ours I want the file to stay. I will replace its rows with the chosen ones in one transaction. Before that, while the write lock keeps others out, I copy the register as it is beside it under a "before-restore" name. Opening it first lets the engine roll any journal back into the old rows, so the kept copy and the restore both start from a consistent state. Only when there is no register of ours (no file, a damaged one, something foreign) does a new file take the name, with the old one kept the same way through `replaceDatabaseFile`. A symbolic link at `target` must stay a link; the file it names is what gets restored.

The data-loss guard needs a voice, and the callers differ. The GUI can ask the user. A script cannot be asked and should be refused with words that say how to insist. So I take a callback that is given the sentence naming what would go. It returns true to go on and may throw `Error` to refuse in its own terms, rather than taking a plain boolean flag. `Restore` gains the path where the old register was kept, empty when there was none, so both callers can report it. The callback type for progress belongs with the copy code, so this header includes that header instead of declaring it.

Progress now means rows in the in-place path and bytes in the file-replacing path, and the comments must say which. The server path keeps its single transaction and start/end progress. Callers need updating: the command-line restore should take a force option and print where the register was kept, and the GUI should ask and mention the kept copy. An Access file whose catalog is damaged lists no tables and would import as an empty register, so the import should refuse it.

Tests should pin down several things. A second open connection sees the restored rows without reconnecting. A leftover hot journal is rolled into the old rows and shows up in the kept copy. Declining the confirmation leaves `target` byte-for-byte as it was, and no register at `target` gives an empty kept path. A symbolic link target is still a link afterwards.